When an image engine is attached to an annotation view, loading or saving vector-object files (ioIEV) and layers-and-objects files (ioALL) through it does not go through the view. A load takes whatever reader the format registry offers, or reports "no reader", and a save cannot write the view's objects. Such loads should put the objects onto the attached view, and such saves should write them from it, so that object files round-trip through the ordinary load and save calls.

Today loadWith always calls format.ReadFunction. Both loadFileWith and LoadFromStream refuse with "no reader for …" when the registry row has no ReadFunction. The attached-view struct only carries Background and SetBackground, so the engine cannot hand object files to the view. I'll add two callbacks to TIEAttachedView. LoadObjects takes the stream, type, params and progress, so it can fail through Progress the way a reader does. SaveObjects returns bool. Routing is decided in one predicate, toAttachedView: not a preview, an ioIEV or ioALL type, and LoadObjects set. readable() combines that predicate with ReadFunction, and both gatekeeping checks use it. Saving object files goes through saveObjects. It fails when no view is attached and reports a write failure with the format's description.

Previews still use the registry reader, because a preview should not change the view's objects. Without a view, loading behaves as before. The view's AttachIO probably sets the callbacks. The async decoder skips ioIEV and ioALL because Qt drawing needs the application first. Tests should cover three things: a stream load onto an attached view, a load with no view falling back to the registry reader, and a save with no view failing.